Turning a file path into the image title that the list shows lives as a static helper on the document class. The model code and tests that need a title must reach into the document to get one. Titles should come from the title-handling model code, so callers outside the document can get a title without depending on it.

Today CNorvaleDoc::ExtractTitle takes everything after the last '/' of a path, or the whole path when there is no slash. The document's AddFiles uses it, and so do the session-document tests, the live dialog test's List helper and a timing fixture. Title logic is not document behaviour. The title comparison already lives in model/title_order, with CompareTitles and MakeTitleKey, so a free TitleOfPath there is the natural home. Keeping a forwarding static on the document would leave two names for one rule, so I drop ExtractTitle outright.

In this test file, List builds titles from each path before calling AddImageFile. It switches to TitleOfPath and includes model/title_order.h. The behaviour must stay the same: a trailing slash gives an empty title, and a path without a slash is returned whole. The file-list test for ExtractTitle goes away, and its cases (including the non-ASCII path) probably belong in a title_order test for TitleOfPath.